The import-m3u command of vantoro-pack only builds a TV channel list from an .m3u playlist. It should also accept .pls playlists and, with --radio, build a radio station list. Its help line and its messages should say "station" instead of "channel" in that mode.

At the moment the command table entry describes import-m3u as "LIST.m3u --pack PACK --site DIR" and says it makes a channel list and catalogue site from a playlist. ImportM3u parses only --pack and --site. It hands the parsed playlist to ChannelImport::FromPlaylist with no notion of kind, and its pack and empty-list messages talk about channels. I am adding a --radio switch, a boolean with no value, and passing tv::kRadioStation or tv::kTvChannel through to FromPlaylist. The "give the pack" usage error and the "no channels" error then pick their noun from the mode.

The usage string lives in two places, kArguments and the Commands() table, so both need the same "LIST.m3u|LIST.pls … [--radio]" text or they will drift. The table description says "channel (or, with --radio, station) list". In radio mode I also drop the warning about missing fontconfig fonts and group pictures. Whether .pls parsing works depends on M3uPlaylist::Parse and still needs a look. Tests should check that --radio is accepted anywhere in the argument list and that the error messages read "stations" in radio mode.